When a tree is grown on a sample (bootstrap, bagging or GOSS), the child an unseen category goes to at a categorical split is chosen by row counts or GOSS-inflated weights. A few scaled rows can pull unseen levels the same way tree after tree. Unseen levels should follow the child whose value lies nearer the node's own, and the serial and parallel paths should agree.

Today the serial path passes `record_unseen_sides` the sample weights, or for GOSS a per-row weight built by `goss_row_weights`. That weight multiplies each small-gradient row by `other_weight`, so those rows count for the rows they stand in for. The parallel round builder always passes `ctx.sample_weight`. For a tree on a sample, though, the leaf values are hessian-weighted. So "larger weight" should mean larger hessian mass: that is the child whose value lies nearer the node's hessian-weighted blend. I switch sampled trees to hessians, which already include the sample weight. For GOSS rows drawn among the small gradients, I divide out `goss_other_weight` so each counts once. I store `goss_top` and `goss_other_weight` on `TreeRows`, drop `goss_row_weights`, and rename the scratch vector to `side_weight`. The header comment of `record_unseen_sides` must then say the weights are sample weights for a full tree and hessians for a sampled one.

The edge cases are a GOSS draw with no small-gradient tail (`goss_top` at or past the end) or an `other_weight` of 1. Both fall back to the raw hessians. A row index past the hessians should fail a check. A test should check that the serial and parallel paths pick the same unseen side on a bootstrap tree. It should also check that a GOSS tree does not send unseen levels to the scaled rows' child because of the scale factor.